The same exchange plumbing is wired up by hand in three places: the fleet radio, the command-line radio session and the windows' app context. Each one feeds received bytes into its own frame link, polls the running exchange and ticks it on a timer. The copies have drifted apart. Each has its own port abstraction, its own way of reacting to a lost port, and its own way of detecting the verify phase, which the fleet radio does by matching a title key. I want one shared way to drive an exchange over a port. Fleet, session and windows should then behave alike. The fleet progress step counts should follow the real block count rather than a hard-coded 21.

Today FleetRadio is itself a SerialByteReceiver and an ExchangeObserver. It owns a FrameLink built on the sink and traffic log of a FleetPort. OnSerialByte pushes each byte into the link, polls the exchange if it is running, and then calls Advance. Tick calls the exchange's Tick under the same guard. OnTitleChanged decides that the write has moved to its read-back when the key equals kVerifyTitleKey. RadioSession duplicates the byte and tick handling with its own QTimer, and AppContext keeps a bare FrameLink, a portOpen flag, a LinkPort pointer and an afterLinkByte callback. That is the same job done three times over, and the title-key check in the fleet code ties a phase decision to a display string.

I am moving this into one ExchangeRunner that owns the frame link and runs on a LinkPort. It signals phaseChanged, finished, byteHandled and portLost. FleetRadio becomes a plain class holding a runner and connects those signals to OnPhaseChanged, storing ended_, calling Advance and calling OnPortLost. The verify transition now keys off ExchangePhase::ReadingBack instead of the title. I could keep a FleetPort adapter and only share the link, but then the byte/poll/tick dance stays duplicated. A single runner gives the session and the windows the same behaviour.

The fleet engine ticks every radio from one timer, so I call SetSelfTicking(false) on each runner and keep FleetRadio::Tick as runner_.Tick() followed by Advance(). Member order matters. runner_ is declared after exchange_, so it is destroyed first. The destructor and Stop both call runner_.Release() so the runner lets go of the exchange before the exchange itself goes away. progress() reads the block from runner_.link(). Opening the port changes to port_.Open(PortText{0, setup_.devicePath}). The constructor takes a LinkPort&, which means the fleet engine that builds these radios has to hand one over, and the old FleetPort header gives way to fleet_recorder.h, link_port.h and exchange_runner.h. I replace the 21/63 literals with kBlockCount and 3 * kBlockCount from block_map.h. The comment says that is every block read, written and read back, and this only holds if kBlockCount is 21. I need to check that.

The edge cases are all about timing. Advance must still move on only after the exchange that ended has returned. finished sets ended_, and Advance runs afterwards, from byteHandled or Tick. A lost port sets portLost_ and advances. Stop on a radio that is already done is still a no-op. Stop on a radio whose port failed to open must not trip over a runner that never started, so Release has to be harmless in that case.

Tests should pin down several things. A read-mode radio reaches Done with progress equal to kFleetReadSteps. A write-mode radio records times.write at the ReadingBack phase change and ends at kFleetWriteSteps. Losing the port mid-exchange ends the radio with the proper result. Stop during Writing cancels cleanly and destroying the radio afterwards does not crash. An engine tick drives the exchange, with no self-ticking timer firing as well.